The response decoder accepts a field tag or a length prefix spelled with more than five varint bytes, such as a small value padded with continuation bytes, while libprotobuf rejects the same message. The differential fuzz harness currently skips these inputs, so this known mismatch goes unchecked. The decoder should reject such messages as libprotobuf does, and the harness should compare every input again with no carve-out, so that any future disagreement in this area is caught.

Today the harness decodes each input whole and split. If our decoder accepts the message, it checks that libprotobuf accepts it too. Before that check, it returns early when the reference fails and `has_overlong_tag_or_length` finds a tag or length-delimited size spelled in more than five bytes. That helper walks the wire format itself and bounds varints at 70 bits of shift. The comment calls this a known difference: the decoder bounds the value, not the spelling. So any bug hiding behind an overlong encoding is masked, along with everything else in those inputs.

The real fix is in the decoder. A tag or length varint that has not ended by its fifth byte has to be an error, even when the value it carries is small. Then the exemption can go. Keeping the helper as a safety net would only hide regressions, and it duplicates wire parsing that could drift from both implementations. Once the exemption is gone, `<string_view>` is no longer needed here. The findings note about the overlong tag probably needs updating to say it is resolved.

The boundary is what matters. Five bytes must still be accepted for tags and lengths, and six or more must be rejected. This holds even when the extra bytes are zero-valued padding like 0x80 repeated and then 0x00. It also holds when the varint is cut off by the end of the buffer or the end of a chunk in the split case. Tests should pin a six-byte padded tag and a six-byte padded length as rejected with a non-empty error, five-byte forms as accepted, and the same results whether the input arrives whole or split.